When saving an INI file, the "content already matches, nothing to write" check is handled on its own. It follows a link at the target, reads the whole file, and trusts a size taken earlier. It should use the same rule as the other save paths: only a regular file at the name itself, holding exactly these bytes, counts as unchanged.

Today alreadyHolds relies on the caller's QFileInfo for isFile() and size(), then opens target with QFile and compares readAll() against the bytes. Both the QFileInfo and the QFile follow a link at the name. The size also comes from a look taken before the file is opened, so the two can disagree. The launch agent and autostart writers need the same "would replacing change nothing" question, so I am moving it into sysapi::files::holds and calling it here. It opens with O_NOFOLLOW, checks S_ISREG and the size on that same descriptor, and reads at most one byte more than expected.

With this, alreadyHolds no longer needs existing, though savedMode still takes it. A link at the target now falls through to the normal replace path. A test should save identical content twice and confirm the inode is unchanged, as the autostart test already does, and should probably also check that a link at the target is not taken as a match.